When cardstow writes over an existing record file and the sync or close fails, the old record is already overwritten, so a failed write can lose it. I want a failed store to leave the existing record exactly as it was. The error should say that the previous record is kept, so the user knows nothing was lost. A successful replacement should also be synced all the way before "stored" is reported.

Today an existing record is opened and written in place. The test SyncedBeforeItIsReported expects a single sync for an existing file and two for a new file, where the second sync is the new file's folder. That means a failing sync or close on an existing file leaves a half-written or unsynced record where the old one was. The terminal test shows the same thing: each perk lands in the record itself. The fix is to write beside the record, in a ".NAME.cardstow-new" file next to it, and rename that file over the record only when it has been written, synced and closed. An existing record then keeps its name and contents until the very end.

Because a rename changes the folder entry, the folder has to be synced for existing files too, so that case now expects two syncs, the same as a new file. For the failure cases with an existing file, the error message gains "; its previous record is kept" and the file must still read "old\n". In the test I pin down that exact message per case and the untouched content. The new-file failure message stays unchanged. The rename, moved-name and folder-sync failures get their own messages through the store_failure reporting, and those probably deserve their own tests later.